The recorder's estimate of when the first audio sample was captured can land before the source even started running. With generated sources, which fill their buffer ahead of real time, the first delivery holds more audio than wall time allows. The time since the first sample should never exceed the time since start, so timing derived from it stays believable.

Right now checkFirstSamples starts m_firstSampleClock and sets m_firstSampleOffsetMs to the duration of audio in the first delivery, which is bytes times 1000 over the byte rate. msecsSinceFirstSample presumably adds that offset to the clock. A real device that delivers a burst late is handled well by this. A generated source can hand over a buffer filled ahead of real time, though, and then the offset pushes the first sample back before the moment the source reported Active or Idle. I plan to record that moment with a new m_activeClock, started in handleAudioInputStateChange just before started() fires and invalidated in requestStart. The offset then becomes the smaller of the delivered audio and the time elapsed since active. If the clock is not valid, it falls back to the delivered duration. I am clamping the value rather than dropping the burst correction, because real bursts still need that correction. The debug line should print both figures so late arrivals stay diagnosable, and the header comment should describe the new bound.

The test in recordsTheSine starts an QElapsedTimer right after started() is received. It then checks that msecsSinceFirstSample is non-negative and no more than that timer's elapsed time plus 100 ms. The slack covers the gap between the emit and the wait returning. The message reports both numbers.